What a screen reader says in this window is thin and sometimes wrong. A colour swatch is read as "Полоса 3, цвет Голубой", with no word on what that band means for the current component and band count, or where the swatch sits in its column. The stripes on the drawing use the clipped chart labels, so "Коричнев." is spoken instead of "Коричневый". Options and result fields carry fixed names that never say what a choice leads to, and the fields are not tied to the captions a sighted user reads. A blind user should hear the band's role, full colour names, positions, the resulting value, and the whole state of the window.

Today the window fixes accessible names while it builds itself. The option group gets its title as a name, each radio button gets "title: text", and each result field gets a hard-coded Russian name from the `fields` table in `buildResults`. These strings are set once and never change. What they should say does change: the meaning of a band depends on `componentKind()` and `bandCount()`, and the useful description of a choice is the result it produces. A name set once cannot follow that.

I want the spoken text worked out at the moment it is asked for, in the accessibility layer, and not stored on the widgets. Qt probably uses a name set with `setAccessibleName` ahead of anything an interface would compute, so leaving the old calls in place would likely hide the new wording. That is why I drop them from `buildOptionGroup` and `buildResults`, and drop the `accessibleName` member of `FieldLayout` along with them. I could refresh every name after each click and each `Tabl()` call, but that scatters speech logic through the form code and still leaves descriptions stale between updates.

The accessibility side needs two facts it cannot get today: what each band means, and which swatch in each band is the current choice. For the first, I give the chart its band roles at the end of `Vexil::Tabl()`, right after `vexil::Tabl(*this, tables_)`, using `bandRoles(componentKind(), bandCount())`. `Tabl()` is the place where kind and count changes take effect, and `Form_Load` also ends in it, so the roles are set from the start. For the second, `ColourChart` currently takes a `choiceOf` callback that reads `bandChoice(band)`. I replace that with checked state on the swatches themselves, because anything that asks a swatch directly can then see it. So `Form_Load` checks the white swatch of bands 1 to 5, matching `BandSelection_.fill(kWhite)`. `chooseBandColour` unchecks the swatch of the old choice and then checks the new one. That order matters when a user re-clicks the colour already chosen: it ends up checked, not cleared. I assume white has a swatch in every band. It probably does, since bands 1 and 2 hold `kDigitCount` colours, but that needs a look. Once no callback is passed, the chart constructor becomes `ColourChart(all, this)`.

`chooseBandColour` no longer emits `bandChoiceChanged(band, previous)`. The chart probably connected to it to move its cursor or repaint. I need to check every connection and remove the signal from the header, or else reinstate it if something else still listens.

For the stripes, `describeStripe` should read the palette's `fullName` and not the short `name` used for chart labels. `colourName` stays on the short name for the visible labels. Both now go through a small `utf8` helper over `std::string_view`, which replaces the inline `fromUtf8` conversion.

The tests should pin down the following. Stripe names use full colour names: "Коричневый" after clicking `L2_1`, and "Черный" after `L2_0`. Swatch names carry the role and position, such as "Полоса 3, третья цифра: Голубой, 4 из 10", and the role changes after `Op_G`, so `L3_2` becomes a multiplier, "3 из 7". Options read as "Емкость, 2 из 3", and their descriptions give the resulting value. The window description summarises the whole state. The result fields report their captions as labels. Tests should also check that exactly one swatch per band is checked after start and after a re-click.